The StyleSheetTest case ParagraphNumberingDirectOrThroughTheStyle reads freed memory when it checks numbering inherited from a style. The NumberingRef's style name points into a style sheet that is destroyed before the assertions run. The test should keep that sheet alive so the check is valid and runs reliably under sanitizers.

Right now the inherited case calls the numbering helper with Para("Sub", ""). The helper probably builds a temporary Doc holding the style sheet and the paragraph, and returns ParagraphNumbering's result. NumberingRef.styleId is a view into that sheet, so by the time EXPECT_EQ(inherited.styleId, "Sub") runs the storage is gone. numId and levelGiven are copied values and are fine. The earlier direct-numbering cases don't compare styleId in the lines here, so they get away with using the helper.

Changing the helper or making styleId own its string would widen the change. Keeping the views cheap seems to be the intent. So for this case I build a named Doc, subDoc, from styles and Para("Sub", ""), call subDoc.sheet.ParagraphNumbering on subDoc.paragraph, and add a comment saying the sheet must outlive the names. The same expectations stay in place: numId 3, level not given, styleId "Sub". They now read live memory.